When the parser opens the unsupported-firmware dialog, the idle hook and ShowPendingMessages can pop up other message boxes or a clock frame from inside that dialog's event loop. That output lands in the middle of a reply. Pending messages should wait until the parser has returned.

Separately, tests need to check which language file event reports are decoded with. That includes the program's folder when no language folder is set.

In the header, the parser's state (inParser_) is private and EventLanguageFile() is a private helper. The unsupported-firmware message is a modal dialog opened from within PortRSRxCharSignal. Its event loop goes idle, so IdleHook::OnAboutToBlock schedules ShowMessages. That can show an error box or a clock frame while a reply is only half handled. The hook has no way to see that the parser is still running.

I'll add a public const InParser() returning inParser_. The hook can then skip scheduling, and ShowPendingMessages also returns early on inParser_ as a second guard. Anything posted meanwhile stays pending and shows on the next idle after the parser returns. I'm not adding another flag in the hook, because the core already tracks this state.

I'm also moving EventLanguageFile() into the public section so a test can check it. The test covers an empty language dir, which falls back to applicationDirPath with zr_pl.ini or zr_en.ini depending on the menu language, and an explicitly set directory.